Applying configuration changes can leave things half-done or out of step. An e-mail text longer than its database column is only caught when it is written, after the INI has already been saved. An image file that changes between being picked and Aplicar can reach the server and the database as different bytes, or as a file that no longer passes the picker's checks. The reply from the server is also trusted too far: file rows for images picked in an earlier apply are accepted, and so are user options for another user. I want over-long texts named and refused before anything is saved. Each image should be checked again at apply time, and the same bytes should go everywhere. A file should be uploaded only when the row asks for an upload.

Today `aplicaAlteracoes` clears `erro` and then writes the INI and the e-mail parameters. It returns early if no tracked item changed. Otherwise it sends the cadParam request, and for each unit row with a file it calls `readWholeFile` on the picked path, which throws `std::runtime_error` on failure. It then calls `ftpUpload` with that same path and stores the bytes it read earlier. That is two separate reads of a file the user can still replace. Nothing checks the file against the picker's rules again, and any non-zero `hasFile` triggers an FTP upload.

The e-mail problem is an ordering problem. The `DS_PARAMETRO` column has a fixed length, and an over-long body fails inside `writeEmailParams`, after `writeConfigIni` has already run. I will check the length first: a function that walks `EmailParams::kCount` texts, trims each one, and measures it as the column stores it. That means its Windows-1252 encoding through `fb::toWin1252`, one byte per character, compared with `EmailParams::kMaxLength`. The message names the field by its caption with the trailing colon dropped, gives the length and the limit, and says nothing was saved. Because the check runs before `writeConfigIni`, the INI, the e-mail rows and the pending item flags all stay untouched. A test should confirm that: `syncOnStart` stays unwritten in the INI, no cadParam request goes out, `nmLic` stays changed and Aplicar stays enabled. A body of exactly the limit should then go through. Another test should read the column's character length from the catalogue so the constant cannot drift from the schema.

For images, I will re-read and re-check every changed item that has a file before contacting the server. I look up the picker for the item and use the acceptance reader from the image-settings module, which probably already holds the picker's rules. Each file is read once, and the bytes are kept in a map keyed by item. If any file fails, I clear the map and report that picker's error text, or `arquivoInvalido` if the item has no picker, and the apply stops. This check only makes sense once something has actually changed, so it sits after the early return, which also means the INI and e-mail rows are already saved by then. The upload then needs a byte-based `ftpUploadBytes` in the FTP module, so that the server copy, the database blob and the checked bytes are the same bytes. Its test should overwrite an existing remote file and find the new bytes there.

The map lookup with `at(item)` is safe only if the reply checks stay in step with the recheck. So `refuseCadParamRows` must also require `items[i].changed` for unit file rows. An item picked and sent in an earlier apply keeps its `localFile`, and without that requirement a stale row would slip through and find nothing in the map. The test case is a `logoLic_L` that still has a local file but is no longer marked as changed. That row has to be refused as `arquivoInvalido`.

User-owned rows are currently accepted as they are. They should be held to the same owner rule as passwords: if `idUsuario` is not the logged-in user, refuse with `parametroOutroUsuario`. That covers another user's id as well as zero, and I will add test cases for both.

Finally, `hasFile == 1` means the file goes to the file server, while any other non-zero value means the file is stored only in the row. So the upload and its error handling move under that condition, and `writeUnitRow` stores the checked bytes in both cases. The includes for `QFile` and `<stdexcept>` go away, and `<optional>` comes in for the result of the image reader.